The "Регуляры" tables list shows rows at the platform's default height, which makes it look unlike a compact data list and lets row heights vary. The rows should have one fixed, compact height. While touching this page, long Qt UI source lines should be wrapped the way the formatter expects.

Right now the table list in TTablesPage hides its vertical header, turns off editing, uses extended selection and sets fixed column widths. It never sets row height, though, so every row takes whatever default section size the style and font give it. That looks loose next to the hand-tuned columns, and the size can change between platforms. The direct fix is in the header: set the vertical header's resize mode to QHeaderView::Fixed and its default section size to 20. The header is hidden but still controls row geometry. I prefer this to calling setRowHeight per row after each fill, because the default carries over to rows added later and Fixed stops the user or the content from resizing them. One edge case is a larger font, which could clip text at 20 pixels. That is worth a quick look, but I accept it for a compact list.

The other edits only re-wrap long lines to the formatter's width, such as the a.Add call for "TabTables" here and the tooltip and result strings in TFormSystemDesign. Behavior must not change, so a split literal must join back into the same text. A test should check that the vertical header reports Fixed mode and a default section size of 20.